When an Id button is read at the station while the checkpoint editor window is showing, the window does not redraw. The new checkpoint stays out of view until something else triggers a refresh. A read-in should show up in an open window straight away, so operators see the checkpoint as it arrives.

Right now AddReadInCheckpoint runs on the user-interface thread and does the actual work inline. It skips the "000000" id, clears pendingId_ and then records the read. Nothing tells any view that the data changed, so a showing window keeps its old picture. I want the editor to be able to notify whoever displays it, without the editor knowing about windows. I'll add a setter that stores a std::function<void()> in readIn_. AddReadInCheckpoint will then call a private addReadIn that holds the existing logic, and afterwards call readIn_ if one is set.

Splitting the logic out keeps the early returns in addReadIn from skipping the notification. The listener therefore fires after every read-in, including the ignored "000000". A redundant redraw is harmless. With no listener set, behaviour stays as it is now. The window code still has to register the listener and probably clear it when the window closes. A test should install a counter and check that it is called once per AddReadInCheckpoint, and that the row state is already updated by the time it runs.